At the end of a run, the job list marks each file's rows one file at a time. Each mark makes the list view re-examine every row, so a long run of many files makes the list churn. All rows should be marked in a single change, with the same icons and tooltips as today.

Today the JobList interface has a per-file setStatus(path, status, reason). JobListModel stores the mark and emits dataChanged across every row for the decoration and tooltip roles. Whoever applies the results of a run calls it once per file, so N files produce N full-span changes. I could narrow each emission to the rows that hold the path, but a file can sit in several scattered rows, and that would still be one signal per file. So the interface should take the whole list of results at once, setStatuses with a QList<FileResult>. The model stores every mark and then emits one dataChanged over all rows, and only when there are both results and rows.

That means FileResult has to move into this header so the interface can name it. It needs QList included, and the definition leaves the run header. The default implementation ignores its argument, like the old one. The model override, the test double and every caller need updating, and a helper that marks rows from a run outcome fits naturally. A test should run many files and count exactly one dataChanged that carries the tooltip role, then check each row's tooltip. The existing status tests should switch to the batched call.